Search, favourites and compressor listings now collect every row up front. The query result is materialised, then each row is copied into a vector of owned QString triples before anything is shown. On large catalogues this costs time and memory twice over, and nothing can appear until the whole result is built. The listing step should instead walk the query row by row and hand each line to the caller as it is produced. The row count, icon carry-over and keep filter must behave as they do today, and callers that want every row collected should still be able to get them.

Today listedRows takes a ResultSet, looks up the three caption columns and the "got" column once, then loops from moveFirst to atEnd. It converts each field to a QString and pushes a ListedRow into a vector reserved to the full row count. The icon is carried forward through iconForGot even for rows the keep predicate rejects. The keep predicate receives the whole ResultSet and can inspect position(). Both the materialised result and the copied vector exist in full before a caller sees the first line.

I am replacing this with a streaming loop over a RowStream that uses next(), value() and utf8(). Each kept row becomes a view holding three UTF-8 byte views plus the icon, and it goes to a sink callback. The function returns a count. I considered keeping the vector return and just swapping the source, but that still copies every string and blocks until the end. The view-and-sink form lets a caller render directly, or collect into ListedRows when it needs ownership, as the browser's default sink does. The views are only valid during the callback, so sinks must copy what they keep. The sortedOrder and columnText helpers work over the owned vector, so they leave this file and sorting has to be handled wherever ListedRows lives. I still need to check where that is.

Edge cases need care. A caption beyond the list or a missing column must leave that column empty. A missing "got" column leaves the icon at NoIcon. Icons must still update on skipped rows. The keep callback can no longer ask for a position, so callers such as FirstOfEachDisk and the tests have to count calls themselves. CatalogueBrowser::list, runSearch, timeFrom and the count texts must switch from rows.empty() and size() to a separate rowCount, because a caller-supplied sink may leave result.rows empty. paste needs to take ListedRows.

The tests should feed an in-memory stream and render each view's columns joined with the icon. They should check that the returned count equals the number of sink calls, since any mismatch turns the result into "miscounted". They should also check that a keep filter by call order yields only the third row with the icon it inherited. The group-browse test should pin FirstOfEachDisk through the same path.